The plug-in interface header is out of step with the house formatting style the rest of the code base is moving to. Its prefix defines and function-pointer typedefs pad their trailing comments with runs of spaces so the comments line up in a column. Every time an entry is added or renamed, the padding on neighbouring lines shifts too, and that noise shows up in reviews and blame. The header should follow the same style as everything else: one space before each trailing comment and no column alignment. The declarations and their meaning must not change.

The header defines the five file-name prefixes (ZEV_PLUGIN_PREFIX_UPDATE, _UTILITY, _DEV, _EXPORT, _IMPORT) and the typedefs for the exported functions a plug-in may provide, such as zev_GetPluginName_fn, zev_RunPlugin_fn, zev_ImportData_fn and zev_PluginClose_fn. Each of these ends with a short trailing comment. In some cases the comment names the menu the prefix feeds. In others it gives the export name the host looks the symbol up by. Today those comments are padded with extra spaces so they start in the same column within each group. The only line that carries no padding is the longest in its group, which sets the column.

The formatting style across the project is changing at the same time. The host sources and tests are being reformatted with spaces inside braced initialisers, binary operators at the start of continuation lines, and constructor initialiser lists on their own line. That new style evidently does not align trailing comments. Left as it is, this header would be the one file the formatter keeps rewriting. So the fix is to reformat it the same way, leaving one space before each comment, rather than exempt it or hand-tune the alignment.

I considered keeping the aligned comments and turning formatting off around these blocks. That would protect the tidy columns, but it creates a second style to maintain. It would also bring back the churn every time someone adds a prefix or a typedef with a longer name. The header is shared with plug-in authors, so staying predictable and consistent with the project matters more than visual columns. Comments that sit on their own line above a typedef, such as the ones for GetInterfaceVersion and GetKeyShortCut, are not affected and stay where they are.

The thing to get right is that nothing but whitespace moves. The macro values, typedef signatures, parameter names and comment texts must stay byte-for-byte the same apart from the spacing before the comment. The comments are the documented mapping from each typedef to its export string ("RunPlugin", "PluginConfig", "DebugIntercept" and so on), so their text must not be touched. Because this is a C header used with extern "C", I also need to be sure the reformatting leaves the preprocessor lines and the guard structure alone. Other headers in the interface probably need the same pass, and that still needs a look.

There is no behaviour to test, since the compiled output is identical. The useful checks are that the whole project still builds, including any plug-in samples that include this header. The existing tests, such as the menu-order and main-window tests being reformatted alongside, should pass unchanged. Running the formatter over the header a second time should produce no further changes.